Today a data file that has been hand-edited into something unreadable gets written over, or a booking gets quietly dropped from it. A change should refuse such a file and leave it untouched, with a failure the user can read, and the booking should stay pending until the file is fixed.

In this file, renewLevel and chargeLevels hand lambdas to changeFiles. The lambdas set new bytes on the FileChange entries and return nothing, so the edit has no way to say "I don't understand this file." Elsewhere, withoutRecord scanned numbers loosely, cut off any incomplete record, and rewrote the rest, so malformed reserve data got rewritten. The edit signature is becoming std::function<FileResult(std::span<FileChange>)>, and changeFiles will fail with that result when it is set. Both lambdas here must therefore return FileResult(). They never refuse, because the level files are parsed elsewhere.

I'm keeping the refusal inside the edit callback instead of adding a separate validation pass. Only the edit sees the bytes as they are under the update lock, so refusing there keeps the check and the write atomic. The journal test should pin down that a half-typed reserve line makes sequence.finish() fail with "line 4: a time that names no minute", leaves the file untouched, and that a later renewWater clears the lock file.